The search window's text criteria have no tooltip and accept any keystroke, even where a record type wants a hint shown or only certain keys allowed. No order radio button starts checked, so no sort order is preselected. Record types should be able to describe all three.

Right now buildWindow makes a QLineEdit for each text criterion. The only thing it adds to that edit is UpperCaseInput when the shape is ContainsUpper. A criterion's radio button gets a name, joins the orders group and goes into the grid, but nothing checks it. The Criterion struct is gaining orderChecked, keys and hint. The cost overview already sets orderChecked on its "Re. von:" combo, so that order should be preselected when the window opens. For that to happen, the window has to read these fields.

I'll call KeyFilter::install(edit, criterion.keys) on every line edit and set the tooltip from criterion.hint. Both defaults, KeyKind::None and an empty string, should leave the edit as it is today, though I still need to check that KeyFilter treats None as "filter nothing." Adding the key filter after UpperCaseInput keeps that install order stable. For the radio button, setChecked(criterion.orderChecked) goes before addButton. The group is probably exclusive, so if two criteria set the flag only one would stay checked. A test should check that the ComboBox1 radio starts checked, the others don't, and text edits carry their hint.